The self-test returns nothing until every part (loopback, counters, DA writes) has finished. A user watching the test, in the new self-test dialog or on the command line, sees no results mid-run. Each part's results should show as soon as that part finishes.

Right now runSelfTest runs loopback, then counters, then the DA writes inside one OperationScope, and hands back the whole SelfTestResult only at the end. The caller can say which parts to skip and can ask it to stop between parts through StopAsked. It has no way to learn that a part has finished. I don't want to split the run into separate calls per part, because the test has to stay one operation so no other program reaches the card in between. So I'll add a third callback beside StopAsked, taking the part and the results so far. It is called after each part that actually runs, and it defaults to empty so existing callers still compile unchanged.

Skipped parts must not trigger it, and neither must parts never reached because a stop was asked. A port failure still throws before any later call. On the caller's side, checksOf should be split so the lines for a single part can be built from partial results. runTest should pass the callback through and keep the exception it catches. A test should pin down the order of the calls, that skipped parts are never reported, and that each call sees only the results gathered so far.